Message dialogs are sized only to fit their text, icon and buttons. A very short message, such as a one-word confirmation question, therefore gets a narrow window. Its title (for example "Подтверждение") can then be too wide to fit, and the window manager cuts it off. The dialog should always be wide enough to show its whole title, drawn in the title bar's bold face, with room left for the title bar's own buttons and icon.

In CreateMessageDialog the client width today is the larger of iconTextWidth and the button group width, plus twice hMargin. The caption is chosen later. It is the localized look.Title when the dialog type has an icon, and otherwise the application title. Nothing ties the width to that caption, so a short message under a long title gets clipped.

I'll choose the title before sizing. I'll measure it with a bold copy of the form canvas font, because title bars usually draw in bold and measuring in the regular face would come up short. I'll add a fixed allowance for the window manager's buttons and icon as a named constant of 120. I can't learn the real decoration width from the frame before the window is shown, and this width feeds into centring the form, so an estimate is the practical choice. The measured title plus that allowance becomes a third candidate in the max alongside iconTextWidth and the group width. SetCaption then reuses the same string, so the caption and the measurement can't drift apart. Long messages are unaffected, since the max already picks their text width. The allowance is applied even when the title is empty, which just sets a small minimum width.

The test should ask a one-word confirmation question like "Да?" with Yes/No buttons. It should check that the window is wider than the bold width of "Подтверждение" plus a margin below the full allowance, such as 100. The test's bold copy of the screen's message font should match the dialog canvas font, but that still needs a look.